Run against a SQLite venue file, generation writes different documents than SQL Server would from the same data. Text values with trailing blanks (flags, item, bill and outlet numbers, parameter names) stop matching. Dates stored in SQLite's other text forms, such as a bare day, minutes only, or a 'T' separator, are missed. Decimal quantities summed as doubles round the wrong way. I want such data to produce exactly the hand-worked documents. Leading blanks and text that is no date must still count as different, as they do on SQL Server.

Today the SQLite translation knows only a fixed set of date column names: mt_date, sw_storedate and sw_resumedate, lower-cased in a QSet. The DateTexts pass rewrites date literals compared against those names, and nothing else. So a comparison against '2024-01-15 00:00:00.000' matches only a value stored in that exact spelling. Text comparisons are passed through as they are, and SQLite compares them byte for byte. SQL Server, by contrast, ignores trailing blanks in equality. A venue whose F_Flag holds 'N ', or whose FD_No is padded, therefore loses sales, joins and outlet matches on SQLite that it keeps on SQL Server.

The cause is that the translator has no idea which columns are text, which are dates and which are numbers. Growing the name set is the obvious next step, and it is brittle. Instead I want the rewrite driven by the venue's declared column types, passed in as SqliteColumns in place of the name set. DATETIME marks a date, VARCHAR or CHAR marks text, and NUMERIC marks a decimal. A name that is text in one table and a number in another counts as neither, so the translator never guesses. The DateTexts pass gives way to a Comparisons pass and a GroupByTerms pass. Grouping matters because a padded FD_No would otherwise split into its own group next to the unpadded row from another table.

There are several edge cases. Only trailing blanks are forgiven. A leading blank on SP_Name must still miss the mode setting and give kNoModeSetting, and a leading-blank outlet number must still miss its outlet. Dates need every text form SQLite may hold for the stored midnight: the bare day, minutes, seconds, seconds with 'T', and the full form with 'T'. The same goes for the bill, store and resume columns. Text that is no date, such as '15/01/2024', must match nothing and give kNoBusinessData. A 'P ' flag must stay out of the total just as 'P' does. An operand next to a tight operator (arithmetic, '||', '.', '~', COLLATE, ESCAPE) is part of a larger expression and must not be rewritten.

Quantities need their own care. Summed as doubles, 1.2 + 2.2 − 2.9 comes to 0.5000000000000002 and is read as 1. The exact sum is 0.5, which half to even reads as 0. Likewise 0.2 + 4.6 + 5.1 + 5.6 comes to 15.499999999999998 as doubles and would read 15, while the exact 15.5 reads 16. Lines that sum exactly to 0 must drop out as they would on SQL Server.

Beyond the translator, several other places must follow. The fuzz harness calls TranslateToSqlite with a name set and needs a SqliteColumns instead. The translation unit tests need the venue's declared columns and the longer rewritten date comparisons. The hostile-value tests get cases for dates and padding.

In the generation tests, a parameterised suite should apply each change to the filled venue and require a Written outcome with rows equal to kWorkedOutDetails. It covers padded flags, outlet numbers, the outlet table, item and bill numbers, the parameter name, decimal lines summing to zero, and each date form for each of the three columns. The check suite gains the no-date-form case and the leading-blank parameter case. A separate test pins the two rounding sums, with the wine row expected as 16 and 0.